Printing a sheet and working out its paper size depend on hidden program-wide state. They read the seal formats from global singletons, the print offsets from a global, the design from the open-design store, and the job title from the current design file. So the print path cannot work on a design held by a caller, such as a test fixture or a second wizard, without first loading it into those globals. I want the sheet-printing entry points to act on an explicit design, so callers and tests can print or size any design they hold.

Right now most helpers in this print-sheet file pull their inputs from globals. SheetCanvas checks whether the Zolvi format is a small paper sheet through CSealFormat::Zolvi(). SheetCanvasPicture and SheetPaper look at CSealFormat::Orvanel() to decide whether a label paper applies, and SheetPaper calls DesignPaperMm(OpenDesign(), kind). PrintSheet takes a QPoint of offsets and hands it on to PrintSheetsOn. Over in the sheet-printing code, PrintSheetsOn takes the design with TakeDesign() and stamps those offsets onto it. PrintJobTitle asks CurrentDesignFile() for the name. So one print touches the format singletons, the open-design store and the current file, and none of that shows in the signatures.

The cause is that the design's data lives in several places at once. The seal formats sit in CSealFormat singletons, the offsets in g_printOffsets, and the design itself behind OpenDesign/TakeDesign. The Design struct already carries orvanel, zolvi and offsets, and ExportSheet already takes a Design. The natural fix is to thread a const Design& through every function here: SheetCanvas, SheetCanvasPicture, SheetPaper, IsSheetPaper, SmallerThanSheet, PrintOnSmallPaper and PrintSheet. Each then reads design.orvanel and design.zolvi in place of the singletons, and passes design on to DesignPaperMm. I also considered keeping the globals and just syncing them before each print. That would leave the tests resetting CSealFormat state and still tie printing to one open design. Passing the design through is cleaner and matches ExportSheet.

The offsets come from the same source. The design already holds design.offsets, and the step page is moving to TheDesign().offsets in place of g_printOffsets. So PrintSheet drops its QPoint argument, and PrintSheetsOn no longer overwrites the offsets. Whatever offsets the caller's design carries get printed. That does mean the caller has to put the current offsets into the design before printing. The print step page needs a look to confirm the spin edits write into the design it later passes in.

The job title goes the same way. PrintSheet takes a jobTitle string, and PrintJobTitle takes the file path instead of reading CurrentDesignFile(). The caller then computes the title from whatever file it knows about. An empty path still falls back to "Velmaro", so that case stays as it is. The sheet count, ChosenSheets and FindOverflow all take the design as well. FindOverflow now lays out a copy of the passed design rather than a fresh TakeDesign(). That matters because it must check the very design that is about to print. EachSheet still copies the design so the sheet on show stays put. The dependent headers have to change too, and the includes of seal_format.h and design_commands.h go away, since nothing here uses the singletons or the open-design commands any more.

The edge cases are worth keeping in mind. The Orvanel label-paper branch and the whole-point paper computation for the postcard and L-size canvases have to behave as before, just reading from the passed design. A design whose zolvi is small paper must still pick kBmpCanvasPaperSmall. And every call inside PrintSheet must use the same design, so that the paper check, the sheet count and the overflow check all agree.

For tests, the placement test can hold its own m_design, open the bundled designs into it and set the frame flags on m_design.zolvi and m_design.orvanel. It can then export with chosen offsets, with no CSealFormat::ResetAll at all. A test should pin down that SheetPaper and SheetCanvas follow the passed design's formats, and that the printed placement follows design.offsets. It should also check that PrintJobTitle gives the file stem, or "Velmaro" for an empty path.